The sound player plays only plain PCM or float WAV files. It also refuses any file over a fixed size limit. WAV files that use other encodings, such as ADPCM, mu-law, A-law or GSM, come out as silence, and so do long recordings. Users expect any ordinary WAV file to play. A huge or lying file must still not exhaust memory.

Today Play checks that the path is a regular file no larger than kMaxWavBytes, reads up to that many bytes plus one, and hands the byte array to ReadWav. ReadWav is a hand-written RIFF parser covering only PCM and float. Play also rejects a sound whose samples are empty. I am switching ReadWav to decode through libsndfile over a QIODevice with virtual I/O. This way the file is streamed rather than held whole. The memory bound moves into the decoder as a sample cap (kMaxWavSamples), and a longer sound plays its beginning instead of being refused. Play then passes the open QFile directly and drops its byte-size check.

The isFile check stays, because a pipe or device of that name would never end. ReadWav's new contract already returns nothing when the file holds no sound, so Play only needs to test for nullopt. The header and player comments need updating: "oversized" is no longer a reason for silence, and the samples are always 16-bit. Tests should cover ADPCM and other encodings, RIFX rejection, truncated files, and the sample cap.